The test support helpers still assume the old single population-state object: loading a parameter file fills a popstate, and there is no common way to build a run's starting population or to run a whole stage of generations. The tests for meiosis, the genome map and the new pedigree history need a shared setup that matches the restructured run code and steps stages the same way the real program does.

Right now load_par takes a qm::popstate, points its parafile at param.par and calls qm::readpara. That object has been split into run parameters and a separate run state holding the population, the map, the rng, the buffers and the history. Each test would otherwise repeat the same setup and loop logic, and probably get stage numbering wrong. So I keep load_par but retarget it at qm::run_parameters and qm::read_parameters. I also add a run_setup that sets the thread count, loads the parameters and calls qm::start_population with the given observers.

For run_stage, stage 1 uses params.stage1() directly. Later stages go through qm::enter_stage, which takes the current sire and dam counts from st.pop. Each plan segment from qm::stage_segments runs qm::run_generation count times, with qm::step_of giving the step. The numbered counter is passed to stage_segments and grows by b.ngen only for stages 3 and up; that condition needs to match the main driver exactly. The includes move to generation.hpp, generation_plan.hpp and parameters.hpp. A test should check that running stage 1 through this helper gives the same history length and rng state as the driver.